The plane query has just gained a cached variant for the later passes of a filter update. In those passes the pose moves only a few millimetres, so the fits from the previous pass can be reused. The benchmarks only time the uncached query, at 10000 and 65536 points. They cannot show what the cache saves, and they say nothing about the small clouds a real update often sends. I want the benchmarks to measure the cached repeat-pass case next to the uncached one, and to cover a small cloud size as well as the existing ones, for both insertion and plane queries.

Right now `BM_PlanesMetal` builds its query state by hand inside the benchmark body. It takes a room scan of n points, uploads it as a `MetalBuffer`, and allocates an output buffer of `n + n * 7 / 10 + 1` `PointNormal`s. Each iteration then calls `planes_metal` with a fixed IMU position of {0.4, -0.2, 0.0}. There is now an overload of `planes_metal` that takes a `PlaneCache&` and reuses fits from earlier queries of the same map state. Nothing exercises it here. So the speedup it is meant to give the later passes of a filter update cannot be seen next to the plain query.

A second benchmark needs the same setup with one extra argument, and copying the body would duplicate the buffer sizing and the fixed pose. I'll pull that setup into a small `PlaneQuery` struct. It holds a reference to the populated map, the cloud, the output buffer and the planes vector. Its `run` method takes a position shift along x and an optional cache as a variadic pack, so a single call site passes the cache through to whichever overload applies. `BM_PlanesMetal` becomes `run(0.0)` in a loop, and it still reports the records counter and items processed as before.

For the cached benchmark, the important question is what a realistic later pass looks like. Re-running the identical pose would overstate the hit rate. It would also fall into whatever short cut the cache takes when the previous query needed few fits: the binding reads the last query's fit count and, if it is small, keeps the work on one task. I'll step the position by 2 mm each iteration, cycling through four offsets (0, 2, 4 and 6 mm). That keeps most points in their cells while still moving them, which matches the comment that nearly every point finds its cell's plane.

The cache stays alive across iterations. Its first use allocates its buffers and resets the epoch, so the first iteration pays that setup. Later iterations see the same map version and take the path that reuses fits. With ten repetitions that first iteration probably washes out, but it is worth keeping in mind when reading the numbers. No map insertion happens inside the loop, so the version should not change and the epoch should not advance.

I'll also add a 1500-point argument to all three benchmarks. Small clouds are where the cost of waking workers for a handful of fits starts to matter. The binding's blocks-per-task switch is aimed at exactly that case, so a small size is where any gain from it would show up. Adding the size to `BM_AddToMap` as well keeps the table comparable across rows. The new header `ostrel_metal/plane_cache.hpp` has to be included for the `PlaneCache` type.

Correctness of the cached query is not a benchmark's job. The plane test suite already checks that cached records match uncached ones bit for bit, across moves, other clouds, larger clouds, insertions and new maps. Here I only need the cached benchmark to run the same workload shape as the uncached one, so that the two timings can be compared directly.